The path-check tests are hard to read and maintain. One test builds a ring, checks travel on it, then deletes the path and reuses the same fixture for an unrelated two-line chain. It also repeats the tilted-ring setup that the distance-and-misalignment test already builds. A third test, about a rail that gets longer during a run, sits in the same group. I want each test to cover one situation. Travel on the ring should be checked at the same points the distance checks already use, and the backwards-drawn chain should stand as its own case.

Right now MeasuresDistanceAndMisalignmentAgainstACircleOnATiltedPlane builds a circle on a plane through (3, -2, 5) with normal (1, -2, 4). It walks a set of angles theta, places the bead at onCircle and checks distance and misalignment through check.Measure. Then MeasuresWhereAlongTheChainTheFollowPointIs builds a second ring on the same plane with radius 10. It has its own onRing lambda and checks pathLength, travelError and pathLengthChanged at 0.0, 0.3 and 0.75 turns. In the same test it calls path_.DeletePath(), reassigns check to a pair of lines and checks travel on that. So two tests build the same ring twice, and one test quietly resets shared state halfway through.

The ring travel checks belong in the tilted-circle test. It already has the plane, the point on the circle for each theta, and a PathCheck against that circle. At the end of each theta iteration I place the bead at onCircle with direction (0, 0, 1) and use theta / (2π) as the expected turns. I then assert pathLength near 20π, travelError under 1e-12 and pathLengthChanged false, plus the hundredth-of-a-turn offset that gives travelError near 0.01. That covers every theta the loop visits, not only three fixed fractions. Going by the 20π expectation, kRadius is probably 10, the same as the old ring, so the tolerances carry over. A short comment above the test says where travel starts and which way it runs. The test name grows to mention travel.

The closed-path case, where the bead is at the start and the expected turns is 1.0, moves after the loop. It places the bead at origin plus kRadius along plane.XDirection(), which is the start of travel. The ring is closed, so travel 1.0 must come out with travelError under 1e-12, and that stays an explicit assertion.

The two-line chain becomes its own test, MeasuresTravelAlongAChainWithACurveDrawnBackwards. It has lines of 3 and 4 on a default plane, with the second drawn from (7, 0) back to (3, 0). The bead sits at (5, 0, 0), so 5/7 of the way gives near-zero error and 0.5 gives 1.5/7. With a fresh fixture the DeletePath call is no longer needed, and check can be a const local instead of a reassigned one. The tight 1e-15 tolerances stay as they are. This test pins down that a curve drawn against the path is walked in reverse when travel is measured.

FindsThatAPathRebuiltDuringTheRunChangedLength goes from this group. It drives a user parameter, a box part and a document update, which is a heavier setup than the purely geometric cases here. It checks that pathLength goes from 10 to 16 and that pathLengthChanged flips to true, with travelError (4 − 2.5)/16. I still need to confirm where that behaviour is covered once this test is gone. If nothing else exercises pathLengthChanged becoming true, that case has to live somewhere, because the remaining tests here assert at most that it stays false.

After the change I want to be sure the merged loop still compiles cleanly. The new `PathMeasurement measured` after the inner loop must not clash with the `measured` used inside the angle loop, so its scope needs a check. std::numbers::pi must stay available. The remaining tests, TakesTheNearestOfSeveralCurvesAndTheirEnds and the edge-on-a-component test, should be left alone.